The source doesn't match the project's formatting style. In to_command_exception, the switch over the comm-layer PIN outcomes indents its case labels one level deeper than the style wants, and short cases are split over lines. The tests, the fake card and reader, and the CommExceptionCode enum comments also drift from it. Bring them back in line so the formatter check stays quiet and future diffs show only real edits. Behaviour must not change.

Today the switch on caught.code() in to_command_exception indents every case one step inside the switch. It maps kCardBlocked to the "Card blocked" error, kPinTimeoutOrCancelled to CommandException::timeout(99), the two invalid-PIN codes to PIN-failure answers, and breaks out on anything else. The formatter configuration probably keeps case labels at the switch's own indent and allows short case bodies on one line. So I line the cases up with the switch and put the timeout return and the default break on the same line as their labels. Every mapped message, number and response writer stays exactly the same.

This is one formatter pass over several files. Alongside it, the trailing comments in the CommExceptionCode enum get aligned, long test calls and the fake reader's Sign stub are rewrapped, and the FakeLibrary members and ATR default get re-aligned. Nothing needs a new test. The existing CommandErrors tests and the reader tests already pin down the messages and codes, so they should pass unchanged, and that is the check that formatting alone moved.